The download benchmark takes the size of its smaller plain-read buffer from the download loop's block size. The loop no longer reads in fixed blocks, so that reference is meaningless. The plain-read comparison needs a fixed small buffer that does not depend on the loop.

Right now the benchmark runs three sides per run. Two are plain reads, one with a buffer of update::kDownloadBlockBytes and one with kLargeBuffer (1 << 20). The third is the download loop. The faster plain read becomes the reference for the ratio, and the goal is at least 0.8. ReceiveAll now lets a ReadSizer pick each request size, up to ReadSizer::kLargest, and reads into two alternating blocks. So kDownloadBlockBytes no longer describes how the loop reads. Tying the reference to it would make the baseline drift with a constant the loop ignores. Whether that constant is still used anywhere else needs a look.

I could use ReadSizer::kLargest instead, but that would couple the reference to the thing being measured again. I'd rather give the small side a fixed size of its own, kSmallBuffer = 65534, and change the header comment to say so. The large megabyte side and the best-of-five logic stay as they are. Only the first element of plainBuffers changes. No unit test covers this. The check is that the program still builds and reports both plain rates and the ratio when run against the test server.